The check that decides whether a log or settings directory can be trusted sometimes reaches the wrong answer. When the question of whether a directory carries an access list cannot be answered (for example, /proc is not there, or the descriptor cannot be queried), it quietly concludes there is none. The private-group check also reads the effective user several times, so a thread that changes it partway through can mix two users into one answer and one cached entry. Unanswerable questions should count against trust, and each check should use one consistent user.

Today `HasAccessList` builds a "/proc/self/fd/N" path and asks `getxattr` for "system.posix_acl_access", then falls back to `fgetxattr` on the directory descriptor. It returns true only when one of them reports a positive size. Every failure therefore reads as "no list". That covers a missing /proc, a descriptor that does not allow attribute reads, and any other error. A directory whose group bits are really an ACL mask can then be judged by its mode alone, and the library may trust a directory that named users can write to.

I want one path that always works on a real descriptor, and I want doubt to count as a list. I reopen the directory with `OpenAt(directory, ".", O_RDONLY | O_DIRECTORY)`. That gives me a descriptor that `fgetxattr` accepts whatever flags the caller's handle was opened with, and it no longer depends on /proc. If the reopen fails, I return true. If `fgetxattr` returns a positive size, there is a list. If it fails with ENODATA (no such attribute) or ENOTSUP (the file system has no ACLs), there is no list. Any other error counts as a list. I close the extra descriptor before returning. Keeping the /proc route as a second try would only bring back a dependency that can silently fail, and the reopen covers the case it was there for.

The private-group check has a quieter problem. `IsPrivateGroup` builds its cache key from `geteuid()`. `AskIfPrivateGroup` then calls `geteuid()` again, inside `UserName` and on every line of the /etc/passwd scan whose primary group is `group`. Another thread can change the effective user in between, for instance through a per-thread credential change. The answer would then mix two users and be stored under a key for only one of them. The lock the library holds only keeps its own calls apart, not those of other code in the process. So I read the user once in `IsPrivateGroup` and pass it down: `AskIfPrivateGroup(group, user)` and `UserName(user)`. I rename the local string to `name` so it no longer clashes with the new `user` parameter. The cache lookup and the stored result now agree by construction. `OwnedByTheUserOrRoot` still calls `geteuid()` on its own. I leave it alone here, though it is worth a look for the same reason.

The comment on `OnKernelFileSystem` should also name message queues among the kernel-backed file systems. I still need to check that the magic numbers it compares against really include the mqueue file system, so the comment matches the code.

Edge cases: ENOTSUP must stay a plain "no list", or every directory on a file system without ACLs would be refused. EOPNOTSUPP shares its value with ENOTSUP on Linux, but that is worth a look on other targets. `errno` has to be read before `close`, which is why I compute `listed` first. A directory that is searchable but not readable makes the reopen fail, and it now counts as listed. That is the conservative outcome I intend, though it may refuse some directories that were accepted before. The 65536-byte buffer for group and passwd entries stays as it is.

Tests should pin down the following. A directory with a default mode is not reported as listed. One with a named-user ACL entry is reported as listed. A failed reopen or an unexpected error counts as listed. A file system without ACL support does not. For the group check, passing an explicit user should give the same answer as before for the current user. A group whose only members are that user and root should count as private, and one that is another account's primary group should not.